The window frame dialog is the first step of the window assistant. In assistant mode it still shows a "< Zurueck" button, and that button ends the dialog with a Back result. There is no earlier step to go back to, so the button offers a route that leads nowhere and leaves the caller to deal with a result it has no use for. The first step should offer only Continue and Abort. Abort and Escape should both end it with Abort. The dialog's field captions should keep their current texts, object names and mnemonic buddies.

Today `BuildButtons` creates three push buttons: `Bzurueck`, `Bok` and `Babort`. `ConnectHandlers` wires `Bzurueck` to `BzurueckClick`, which calls `done` with `TModalResult::Back`. `FormShow` makes the button visible only when `bAssistent` is set. So in the assistant the user sees a back button on a dialog that opens the chain. The Back result it produces has no previous step to return to. Outside the assistant the button is hidden anyway. Either way it adds nothing.

I could keep the button and just never show it, or make `BzurueckClick` quietly fall through to Abort. Both leave a dead widget, a dead slot and a public member in the header that suggests a way back exists. Removing the button outright is cleaner. That means deleting its construction, its place in the button row, the connect call, the visibility toggle in `FormShow`, `BzurueckClick` itself, and the `Bzurueck` pointer and slot declaration in the header. `Babort` and `reject()` stay as they are, so Abort and Escape still end the step with Abort. Anything else that names `Bzurueck` on this dialog, or expects a Back result from it, still needs a look.

While I am in the builders I also want to stop repeating the same three lines for every caption. Each one creates a `QLabel` with the field's parent, sets an object name and sets the field as buddy. Including the shared caption helper from `ui/common/Caption.h` and calling `CaptionFor(field, text, name)` gives one place that does this. The helper takes no explicit parent, so I assume it parents the label to the field's current parent widget. That makes ordering matter for the gasket row. `fneGasketProtrusion` is reparented to `pDichtung2` only inside `BuildRahmenAlle`, so its caption must be created after that `setParent` call, or the label would land on the old parent. In the `zeile` lambda the label used to be parented to `GBrahmenAlle` explicitly. I should check that every field passed in there really has that parent, or at least one that ends up inside the same form.

All the object names stay unchanged: `La`, `Lb`, `Lc`, `lblGasketProtrusion`, `LmaterialNein`, `lblUwHotbox` and `lblHotBoxProduct`. Translations and tests look labels up by those names. The members `Lb` and `lblHotbox` keep pointing at their labels, so later code that relabels them is unaffected.

The frame dialog test that covered Abort, Back and Escape has to change with this. It should assert that no child named `Bzurueck` exists at all. Checking only that the button is hidden would miss a leftover widget. It should still loop over the Abort button and Escape and expect `TModalResult::Abort` from both. Existing caption and buddy checks, if any, should keep passing without edits, and that is the real test of the helper swap.

Alongside this, the main window wires a psi check into the frame dialog. When frames change outside the assistant, the values are checked against the psi tables, and choosing to correct them opens the spacer dialog. That path belongs to the dialog's OK handling rather than to the back button. A separate assistant test pins down the sequence: the frame dialog, then the psi hint, then the spacer dialog. Here I only need to make sure that dropping the back button leaves `Bok` and its flow untouched.